Today a file of only a few hundred bytes can declare a very large image, such as 16384 × 2441 pixels, which is about 160 MB of RGBA. The decoders accept it because it stays within the size limits, and they allocate the full pixel buffer before the data runs out. Such files should be refused from their headers, with a clear format error, before any pixel memory is allocated. This applies to PNG, JPEG and a truncated WebP. Whole files, including large flat JPEGs that compress extremely well, must still decode.

Right now the only check before allocation is `refuse_size`, which compares width and height with `DecodeLimits`. A header that declares 16384 × 2441 passes it, so each decoder commits to the whole output buffer and only later finds that the data cannot fill it. The existing test shows `most_pixels.png` being refused with a "Format error decoding Png: " prefix, but that only proves the message starts that way. I want refusal to depend on the file being too small to hold what it declares.

Lowering the limits would also reject real large images, so that is not the fix. A better test compares declared pixels with what the bytes could possibly encode. I'm adding one shared helper next to `refuse_size`. It takes a format name, the pixel count, the file size and a maximum pixels-per-byte ratio. When the count exceeds the product, it returns "Format error decoding X: N bytes cannot hold M pixels". The header needs `<string_view>` for this. For PNG, deflate packs at most 1032 bytes into one, and a pixel takes at least one bit of its row, so the ratio is 1032 × 8. For JPEG, each 8 × 8 block costs at least one bit of Huffman code, which gives 512 pixels per byte for one component. I double that to 1024 to leave margin. WebP doesn't fit a ratio neatly. Instead, its RIFF header gives a declared size at bytes 4–7, and if that size plus 8 exceeds the data, I fail early with `VP8_STATUS_NOT_ENOUGH_DATA`.

The edge to guard against is false refusals. A flat 4000 × 4000 progressive grey JPEG is the densest realistic case, and it has to keep decoding under the 1024 ratio. Products are computed in `uint64_t`, so they don't overflow. The WebP check only applies when there are at least 8 bytes.

The test needs `flat_grey_jpeg` before its definition, so I forward-declare it with the default argument and drop the default from the definition. It encodes a 16 × 16 JPEG, finds the SOF0 marker, and overwrites the height and width at marker offset +5. It then asserts the file is under 1000 bytes and that it is refused early. It also checks the PNG fixture and a WebP cut in half, and confirms the whole WebP and the big flat JPEG still decode.